Models look off under lighting. The Ka, Kd and Ks colours in a model's material file are display colours, the values the author saw on screen, but the lit programs do their lighting in linear space. Today those colours reach the programs unchanged, so materials come out too light and washed out. Every path that uploads a mesh's material should hand over the linear equivalent, with shininess left as it is. The per-mesh vertex layout that the model programs rely on also has no test, and it should have one.

Today `drawMesh` makes the program current and uploads `mesh.material`'s ambient, diffuse and specular colours, plus shininess, exactly as `readMeshMaterial` read them from the file. The bare scene output's `drawModel` does the same with its own uniform locations. The material file gives sRGB-ish display values while the lit shaders treat their inputs as linear. Every non-trivial colour is therefore brighter in the lighting maths than the author intended.

I plan to convert at upload time and not at import. `mesh.material` keeps the file's values, which is what `readMeshMaterial`'s contract describes, and each draw path passes the colours through one shared conversion. The header will declare that helper next to `drawMesh` and state the rule: display to linear, with negative components counted as 0. The bare scene output then uses the same helper, so no caller keeps its own copy of the curve. Converting inside each shader would spread the rule over several programs. Converting at import would silently change what the material struct means for anything else that reads it, which still needs a look. Shininess is an exponent, not a colour, so it passes through untouched.

The existing fixture cannot catch any of this. It sets Kd to 1 0 0 and 0 1 0 with no Ka or Ks, and 0 and 1 are fixed points of the power curve, so a draw that skipped the conversion would pass. Both materials also share Ns 10, so the test cannot tell which material's shininess reached the program. I will rewrite the fixture so each material has distinct fractional Ka, Kd and Ks values and a different Ns, 10 and 20. The other tests built on `writeTwoMaterialObj` only care about the texture maps, so they should be unaffected, but I will check.

The new test loads the two-material model with missing textures, capturing stdout to swallow the warnings. It builds the material program and, for each mesh, calls `drawMesh` and reads `mat.ambient`, `mat.diffuse`, `mat.specular` and `mat.shininess` back with `glGetUniformfv`. Reading back works because `glGetUniformfv` takes the program by name, so it need not be current. Each colour component should equal the file value raised to 2.2 within 1e-6, and shininess should match exactly. That pins both the curve and the mapping of mesh to material.

In the same test I want to pin the vertex array each mesh records, since the model programs depend on it. With the mesh's `vao` bound:
- Locations 0, 1 and 2 are enabled floats of 3, 3 and 2 components. They are sourced from `vbo` at byte offsets 0, 12 and 24 with stride 32.
- Locations 3 and 4 come from `boneVbo` with stride 32. Location 3 is four integer bone ids at offset 0, with `GL_VERTEX_ATTRIB_ARRAY_INTEGER` true so they are not converted to floats. Location 4 is four float weights at offset 16.
- None of the attributes is normalized.
- The element buffer binding is `ebo`.

That matches the animation program's interface, which expects an int vec4 at location 3 and a vec4 at location 4.

Finally, the test unbinds the vertex array and checks that no GL error was raised. That catches a bad uniform location or an invalid query along the way.